When a site serves a file from an address that does not name it, such as a track-download path ending in a slash, the download is saved under whatever name the address yields instead of the name the site gave the song. Such files end up poorly named and hard to find. Downloads should be saved under the site's name when it has one, cleaned so it cannot escape the music folder. The page and licence the site reported should also travel with the download. A download that is kept in the saved list and restored later must keep the same name.

Today StartDownload passes only the row's checksums to StartUrl, and the Download keeps those checksums and nothing else of what the site said. DownloadSlots::Start overwrites the request's file name with FileNameFromUrl. SaveListNow also derives the waiting entry's fileName from the address. RestoreRow sends only the url to Start. So a site-provided name never reaches the disk name, even though the results rows already hold it. The results rows now keep a strSiteFileName only when it differs from the address's mp3 name.

Rather than add another loose parameter beside the checksums, I'll carry a whole TransferRequest named told on the Download. It gets filled in StartDownload with the site's file name from m_results.SiteFileName, the checksums, and the page and licence URLs from m_results.Song. StartUrl takes that request instead of FileChecksums. Naming then goes through one place, DownloadSlots::SavedFileName. It returns the address's name when the given name is empty or equal to it. Otherwise it returns the given name passed through SafeMp3FileName, falling back to the address name if that rejects it. Start uses it, and so does SaveListNow, on a copy of told with the url set, so the partPath computed through TargetFile::PartPath matches the file the slot actually writes.

On restore, the kept fileName has to go back into both the slot request and restored.told. Otherwise a resumed download would go looking for a part file under a different name. Kept lists can be edited by hand, so the restored name must go through the same cleaning. The test should pin the cases down: an empty given name, a given name equal to the address's name, a plain site name, a traversal name like "../../.bashrc" coming out cleaned with .mp3, and ".." falling back to the address's name.